The worker thread object only works in the server program. Synchronize always goes to the main application, and when there is none it just runs the call on the worker itself. WaitFor only serves synchronised calls on that main thread. Code inside a host process, such as the add-in's host thread, cannot have a worker synchronise back to the thread that created it. A worker whose body throws also fails with no trace at all. Thread objects should serve the thread that created them, and a worker's failure should be kept and visible in the debugger output.

Today TThread is tied to the global Application. Synchronize calls Application->RunOnMainThread, or runs fn directly on the worker when Application is null. WaitFor serves sent messages only when the caller is the main thread. It does this with its own MsgWaitForMultipleObjects loop that peeks with PM_QS_SENDMESSAGE. Any other thread does a plain WaitForSingleObject. On a second window-owning thread, a worker therefore either synchronises onto the wrong thread or runs unsynchronised. ThreadProc catches everything and drops it, so a crashed body looks like a clean exit.

The timer is moving to a per-thread dispatcher, and TApplication now only holds one for its main thread. So I bind the thread object the same way. In the constructor I take TDispatcher::Current() and keep a link to it. Synchronize runs through that link, and WaitFor hands the handle to TDispatcher::WaitServingCalls. The sent-message pump then lives in one place instead of being copied here. I do not keep a special case for Application: the main thread is simply a thread that has a dispatcher.

Unlike TTimer, which throws when there is no dispatcher, a thread object may still be created on a thread without one. In that case the link stays empty. I still need to check what Run and WaitServingCalls do then. Ideally Run runs fn directly as before and the wait is a plain wait. The self-wait guard and the no-handle check in WaitFor stay. If the owner's dispatcher is gone or unreachable, Run raises EDispatcherError. I report it with OutputDebugStringW and rethrow, so the body still unwinds. In ThreadProc, both std::exception and unknown exceptions are stored in FFatalException and reported, std::exception with its what(). FFinished is no longer set here, so the header and any readers of it need to be updated. Whatever tells the owner the body has finished has to come from elsewhere, which still needs a look.

The tests should pin down two things. First, nested dispatchers on one thread make the newest one current and restore the previous one, and a fresh std::thread has none. Second, on a separate owner thread with its own dispatcher, a worker's synchronised calls all run on that owner thread, with none elsewhere. A timer made there should also tick only on that thread, including after the worker switches it on from its side, while the owner pumps its own messages after WaitFor.